The display code cannot be used on its own. It takes GLUT's command line straight from the program module's globals, so every tool and test that opens a window must link that module and fill in its argument globals first. It also exposes internals (the screen-saver flag, the idle and game-mode-leave callbacks) that outside code can reach and overwrite. The display should depend only on the exit list, let callers hand GLUT a command line explicitly, and still work with a sensible default program name when nobody does. Its private state should stay private.

Right now OpenDisplay calls glutInit(&ProgramArgc, ProgramArgv), and the file includes core/program.h for those globals and for RegisterExitProcedure. That ties the display to the whole program unit: the small test mains set ProgramArgc = 1 and ProgramArgv = argv just to open a window, and the screen-saver test writes ScreenSaverWasActive directly. Idle and LeaveGameMode are also public although only this file registers them, and the header exports all of them.

I'll give the display its own command-line pointers, set through one function called before OpenDisplay. I keep a pointer to the count rather than copying it, because glutInit edits argc and argv in place to drop its own options, and the caller may want to see what is left. StartProgram passes &ProgramArgc and ProgramArgv, so the show behaves as before. The test mains pass a local int one = 1 with argv; it lives for as long as main runs. The default is a two-entry array holding "frosten" followed by nullptr, with a count of 1. The name is a writable char array, not a string literal, because glutInit takes a non-const char **. The include moves to core/exit_list.h, which has everything the file still needs. ScreenSaverWasActive, Idle and LeaveGameMode become static, and their declarations leave the header. The ScreenSaver test can no longer set the flag. It now relies on the display never having switched the saver off, so RestoreScreenSaver leaves it off.

Other files change along with this. Whatever chose the run-time error report before must now set it explicitly: StartProgram and the data_error tool call SetRunTimeErrorReport. Any other caller of the removed globals or declarations still needs checking. Tests should pin down three things. The data_error tool still runs the exit list and then shows the report. Restoring leaves an already-off saver off. With no report installed, RunTimeError prints a plain "Runtime error N" line on stderr and exits with that code.